When the server ends a session while a walk is being streamed to us (the backend is terminated, or the connection drops mid-COPY), the walk reports a normal end of file. The records it has not reached are silently missing, and the caller has no way to tell. A lost connection under a stream must come back as a server-lost status at the next read, after any rows already taken are handed over. It must never be taken for the rows' end. The stream's end-of-rows bookkeeping should also be simple enough that this cannot recur.

Today `PullStream` handles a dead connection through its `lost` lambda. That lambda marks the connection broken, drops the phase to `kNone` and sets `s.ended = true`. `TakeStream` then computes `*ended = s.ended && !s.failed && s.phase == kNone`, and nothing set `failed`, so a lost connection looks exactly like a finished copy. With rows in hand they are returned with `ended` true. With none, the `!s.ended && !any` guard that was meant to report `kServerLost` never fires, because `ended` is already true. Either way the walk believes it reached the file's end.

The root problem is that `ended` is a second flag that has to agree with `phase` and `failed`, and one path set it wrongly. I'd rather remove it than patch that one path. The stream is over cleanly exactly when the phase is back to `kNone` and no failure was recorded. The normal end path already sets `phase = kNone`, and every failure path sets `failed`. So `lost` should record `status::kServerLost` in `failed`, unless an earlier failure is already there, and `ended` can go. `TakeStream` then returns `failed` when no rows are waiting. Otherwise it hands the rows over with `*ended` false, so the failure is met on the next take. The separate `kServerLost` guard becomes unnecessary.

The `started` flag has the same smell. It records that the savepoint's `COMMAND_OK` came. Its only use was choosing between going back to the savepoint and ending the snapshot when a failure arrives in `kEnd`. I believe `kEnd` is reached either from `kRows` via the trailer, after the copy began, or from the failure branch itself. So the rule can be that a failure while still in `kStart` loses the snapshot and anything later goes back to the savepoint. That needs a look: if a second error can arrive in `kEnd` after a `kStart` failure, it would now set `backToSavepoint_` alongside `endSnapshot`. I'll check the order of results in that case.

Once `started` is gone, a `COMMAND_OK` needs no phase test: either it is the savepoint or it is the copy's own end, and both just return true. The comment on `failed` should say it also carries `kEndOfFile` for a stop by our own cancel, since that value is now the only way a cancelled stream differs from a clean end.

While in this code I'll fold the two hand-rolled big-endian readers into one file-local helper, `BigEndian(bytes, at, size)`. It replaces the lambda in `AddCopyRow` and the shift chain for the header extension length. I'll also make `Int8At` delegate to `Int8Of(BytesAt(...))`. Before relying on that, I need to confirm `Int8Of` still yields 0 for a value that is not 8 bytes, as the old loop did. The hunk of it I'm looking at begins partway through the function.

The test belongs in the streamed-walk server test. Read well into a walk so a stream is running. Then terminate the backend whose query looks like the COPY, asserting exactly one was hit. Keep reading until a non-zero status. The status must be `kServerLost`, not end of file, and the count read must be below the record total. That pins down both cases: rows already buffered are delivered first, and the failure still surfaces afterwards. The header comments on pipeline mode and on `Drain` and `StopStream` should also mention streams.